When an interrupted upload from an earlier run is resumed, the finished-backup summary is incomplete and partly misleading. It lists no items and reports zero, even though the uploaded blob holds the packed folders. It does not say whether the finished result is a new backup or an update. The first progress event also starts at zero bytes, although some parts were already sent. A resumed backup should report the items its blob holds, named and counted the same way the backup list shows them, and whether it was a new backup or an update. Progress should start from the bytes already accepted.

Today `resume_upload` builds its `BackupSummary` only after the blob is uploaded, removed and the state saved. It fills in the code, the byte count, the "not packed again" warning, the expiry note and `resumed`. It never sets `item_names` or `items`, so the summary says zero items. It never says whether the record was a Create or an Update, even though `record.kind` holds that. The normal path in `run_locked` does not set an update marker on its summary either. The first progress event passes 0 as the done bytes, while `run_pass` in the uploader already computes the resumed offset as the smaller of the size and the accepted parts times `part_size_bytes`.

The item names have to come from the blob itself, because the resume ignores the current selection. So I read the manifest with `read_blob_manifest(record.blob_path, keys)`. That has to happen before `remove_blob`, so I build the summary earlier and add the warning first. The manifest lists stored items, and a repository's raw files can show up as several entries. The backup list shows them as one repository, so I collapse each entry through `owning_item_name`, keep the first-seen order without duplicates, and map each owner through `item_display_name` and `escape_for_display`. That should match what the normal path reports. If the manifest cannot be read, the upload itself still succeeded, so I don't fail the job. Instead I add a second warning with the escaped error text and leave the item list empty.

For the update marker I add `is_update` to the summary, set from `record.kind == ResumeKind::Update` on resume and from `update` in `run_locked`, so both paths report it the same way. I reuse the same boolean for the verification branch. The summary struct and its JSON serialization probably need the new field. I still need to check where the summary is serialized and confirm `item_display_name` lives in the config_sets item-names header I'm including.

For the progress offset I don't want to repeat the min expression. I'll pull it into a public `resumed_bytes(const ResumeRecord&)` next to the uploader, use it in `run_pass`, and use it for the initial "Resuming upload" event. Then the first event and the uploader's first report agree. The cap at `record.size` matters when the last accepted part is shorter than a full part.

Tests should pin several things. The resumed new backup should report `resumed` true, `is_update` false, the original code, item names in manifest order, and an item count matching that list. The first progress event should carry one part's bytes as done and the blob size as total. The cut-completion update case should report `is_update` true with its item count, and its warnings should still hold exactly one entry. A shared helper for reading `item_names` out of the summary JSON keeps the existing list-matching test short.